The panel tests for the image and global panels re-check editor behaviour that belongs to the editor-level tests: the screen fitting to the frames under Auto size, the 2000 cap, the undo of the Auto clicks, and each frame's disposal and interlace values. This duplication makes the UI tests long and fragile, and a single editor change breaks several places at once. Each panel test should cover only what the panel itself does: which fields it locks or opens, what it shows, and which frame it stores into. Editor semantics should be pinned down in one place.

Today the image-panel test does much more than check the panel. It picks disposal 3 from the combo, toggles interlace and types a title, then checks all three on frame 0 and reads them back after switching frames. It then types offsets with Auto size off and on and asserts the exact screen width and height. The global-panel test presses Auto with no frames and with two frames. It checks the 2000x60 fit, turns Auto off, undoes twice back to 1999x1 and checks that the document is unchanged. All of these are editor rules that the editor tests already cover, or should. For example, AutoSizeIsTheBoxOfAllFramesAtMost2000 checks the fitted size row by row, and the undo/redo table already includes an "auto size" edit.

I want to trim each panel test to what only the panel can show. In the image panel I keep the title, because the random session probably leaves it alone while covering disposal and interlace. The check stays that the title is stored on frame 0, is empty on frame 2, and comes back when frame 0 is selected again. The screen-following block goes. In the global panel I set up the two-frame document first and press Auto once. Then I check that the width field is disabled and the fields show "2000x60" together, press Auto again and check that the field is enabled. The undo-twice and unchanged-document checks leave this test.

Moving these checks out means the editor tests must hold them. I want to add coverage after the existing AutoSize rows. How screen-following on frame edits is covered there still needs a look. To keep that table readable, I'll collapse the repeated "copy fields, change, set" lambdas into small helpers for frame and document edits. The file then needs tuple. Any remaining panel check should be one the editor tests cannot make.